The four-lane modulation path runs on every call while voices are loaded into lanes, and part of its fixed cost is bookkeeping rather than audio work. For each lane it reaches back into that voice to step its modulation counter and test whether the lane ticks on its 16-sample rhythm. It also clears and resets the sum and level outputs in loops. I want this per-call overhead cut without changing the output at all. The tick pattern must stay exactly the same, and each voice's counter must be correct once the lanes are flushed back.

Today applyModulationLanes, on each call, walks the four voices and increments voices[l]->modulation.modulationCounter as a uint8. It sets a bit in tickMask when the counter's low four bits become zero. That is four pointer chases and four read-modify-writes into voice state every call, in a function otherwise built around data already copied into the ModulationLanes block. After that, if sumsWritten, it zeroes out[outPan..outLevel-1] in a loop. If levelsWritten, it sets out[outLevel..15] to one.

The counters are only ever observed through the low nibble here, so while the lanes are loaded I can hold the rhythm in the lanes block. At load I record each voice's counter in counterAtLoad and pack counter & 15 into one byte per lane of a uint32 rhythm word. Each call adds 0x01010101 and masks with 0x0F0F0F0F, so every byte steps modulo 16 independently. No carry crosses into the next byte, because each byte is at most 15 before the add. The standard zero-byte test, (x - 0x01010101) & ~x & 0x80808080, tells me cheaply whether any lane ticks. Only then do I build tickMask per lane, so the common no-tick call costs one add, one mask and one test. I also keep samplesHeld, counting calls since load. At flush I write counterAtLoad + samplesHeld back, truncated to uint8, which equals what the per-call increments would have produced, wrap included.

An alternative is to keep a copy of the full counters in the lanes block and increment four bytes there. That still leaves four separate compares per call. The packed word needs only the nibble, and the full value can be recovered from the start value and the count. Anything else that reads modulationCounter while the lanes are loaded would see a stale value, so I still need to check that nothing does between loadModulationLanes and flushModulationLanes.

For the output resets I unroll to fixed indices, with a static_assert that outPan is 4 and outLevel is 12. The sums clear writes out[4] through out[10]. That is narrower than the old loop, which stopped before outLevel and so also cleared out[11]. I need to confirm that index 11 is not a sum output anything reads before relying on this. The levels reset writes the four slots from outLevel.

A test should drive the lanes path and a plain per-voice counter side by side over several hundred calls, with the four voices starting at different counter phases. It should require identical tickMask sequences. After flush, the counters must match, including runs that wrap past 255 and loads that begin mid-rhythm. It should also check that repeated load and flush cycles keep the phases aligned, and that the outputs match the old loops, including whatever out[11] ends up holding.